The score board's storage has no bound today. Every verified upload keeps its script exactly as sent. A client can pad a game close to the upload limit with comments, blank lines and spaces, and the board stores all of it. Adding a comment also makes the same game look new. Any one network can send games to be checked without limit, and every board keeps every row it has ever added. I want stored games trimmed to what the checker actually reads, identified by that content, and growth capped per network per day and per board. Each cap should be settable and should be possible to turn off.

Right now Upload hashes the script with GameId exactly as it arrives, stores that same body, and serves it back from getgame. Because of this, a comment line or whitespace padding changes the id. A game someone downloaded and commented would be treated as a new game instead of being answered "known". The padding also ends up in the store, and the only size bound on it is the upload limit. Settle adds each verified game and never removes anything, so a board grows without end. The only per-prefix limiter is NewGameLimiter, and it sits in front of ticket issuing, not in front of checking.

I'll canonicalize the script first thing in Upload, before GameId, with a new CanonicalScript helper. Then the id, the ticket check, the verifier input and the stored body all come from the same bytes. I prefer canonicalizing once at entry over stripping at store time. If I stripped only when storing, the id would still follow the raw bytes, and the known-game check would keep treating a commented copy as a new game. Both the verifier and the store should see what the checker reads and nothing more.

For volume, I'll add UploadQuota, a third AddressRateLimiter keyed by ClientPrefix. It refills at UploadsPerDay per SecondsPerDay and its burst is a full day's worth. It has to come after the cheap ticket checks, so that expired or already-boarded tickets don't use up quota. It also has to come before the verifier runs, because the check is the expensive part. When it runs out, it refuses with 429. UploadsPerDay defaults to 200 and 0 turns the quota off. I should still check that the limiter really lets everything through at rate 0 and burst 0. In Settle, once AddGame reports Added, I'll call a new store method, PruneBoard(board, rules, BoardRows). Each store implementation needs it, including the test's LostStore wrapper. Going by the settings comment, it should keep the best rows plus each name's best. Pruning only happens on an actual add, so known games cost nothing extra. Both settings need command-line options and help text.

For tests, the test support should compute Hash with GameId and also carry a Stored canonical form. The existing assertions should compare downloads and GameScript against Stored. One test should pad a game close to the upload limit with comments, blank lines and tabs, and check that the stored copy is smaller than the original script while the hash is unchanged. A commented copy sent by someone else should now come back "known: owner" instead of being counted as a new copy.